Two finaliser-error tests each spell out the same four pieces of the script bridge's own work: compiling a script, making an instance of a compiled class and calling its "probe", publishing an object under a global name, and finding it again. The copies have already drifted. One captures the fixture, the other captures locals by reference, and one declares an empty argument list it never uses. The four cases should be defined once and used by both tests, so that the work they check cannot quietly differ between the single-error and many-pending-errors scenarios.

Today FinaliserErrorTest.IsReportedAndTheBridgesOwnWorkDoneAllTheSame builds a local array of anonymous structs, each holding a label and a std::function<bool()>. ScriptFaultTest.ManyPendingFinaliserErrorsAreEachReportedAndTheBridgesOw… builds an almost identical array. The differences are small. The first uses compiled_ through [this] and publishes under "luaOsc1". The second uses a local compiled through [&] and publishes under "pendingOsc". Both compile through Make. The first also declares a vector named none that nothing in its loop uses. Both loops run each case under SCOPED_TRACE, capture stdout, and expect true plus a console line.

I want one free function in the anonymous namespace, next to the other finaliser helpers. It takes the compiled class, the object to publish and the global name, and returns the four cases as a vector of a small named struct. I'm naming the callable field done rather than work, because it answers whether the work was done. That matches how both loops read it into a bool named done. Both loops then call c.done() or w.done(). The stray none in the first test goes away. The second test keeps its own none, because it does pass it to leaver->Invoke("restore", none).

I could have made this a fixture method, but the two tests sit on different fixtures, FinaliserErrorTest and ScriptFaultTest. A free function serves both without touching either class. Being free, it cannot rely on [this] or on the fixture's Make, so the compile case spells the work out: TLuaClass::Create with kFaultFile, then TLuaObject::Create with a null owner, and a check that the result is non-null. Make probably does much the same, but that still needs a look. If Make does more, such as extra checks or a different file name, the compile case would change slightly. The point of that case is that compiling and instancing succeed while a finaliser error is pending, and the explicit calls keep that.

Capture lifetimes matter once the lambdas outlive the scope that builds them. The shared_ptrs for the class and the object are captured by value, so the cases stay valid wherever the vector lives. Copies of published inside the lambdas only add references. The "find" case still compares pointer identity, so that is unaffected. The name is a const char*. Both callers pass string literals, so capturing the pointer is fine. A caller passing a temporary std::string's c_str() would dangle, which is worth a word in the comment. The comment should also say that "probe" gives "ran", since the instance case depends on it.

Nothing outside this test file needs changing for this. The engine file's cleanup of RunTask, which computes the failure code once before reporting and returning it, is a separate tidy-up that keeps the same behaviour. I need std::function and std::vector available, which the file already uses.

The tests should pin down the same things as before, now from one definition. For each of the four cases with an armed failing finaliser, the work returns true and the console shows exactly "LUA: " plus the error and a newline. In the many-pending test, at 5, 50 and 5000 pending errors, each error is reported and the work still completes. Each case's trace label must still read compile, instance, publish or find, so a failure points at the right piece of work.